The "Try 'veltrascope-sim --help'." hint is printed after every failure that exits with the bad-usage status, including ones where reading the help text would not help. The hint should appear only when the command line itself cannot be parsed, and its wording there should stay the same.

Right now `Fail` prints "veltrascope-sim: <message>" to stderr and then adds the help hint whenever `status == kBadUsage`. So the hint depends on the exit code, not on what actually went wrong. Any other spot in main that reports something with `kBadUsage` probably ends up with the hint too, even when the problem is not about option syntax. I still need to check which call sites those are. I want the hint tied to the one case where it fits: `ParseOptions` returning a non-empty `parsed.error`.

The simplest fix is to take the status check out of `Fail` so it only prints the message and returns the status. The parse-error call site then passes `parsed.error` with "\nTry 'veltrascope-sim --help'." appended. `Fail` already adds a trailing newline, so the bytes written for a parse error stay exactly the same. I prefer this to adding a flag parameter on `Fail`, because only one caller needs the hint. A test should check that a parse error gives the same two-line stderr and exit status as before, and that other bad-usage failures now print only their message.